Deciding the encoding of a source is slow on corpora made of many small files. Each call clears a large scratch buffer that is mostly never touched. That fixed cost can exceed the real work, so per-file overhead should drop without changing which encoding gets chosen.

DecideSourceEncoding currently allocates a std::vector<char> of kDecideBlock bytes. The vector value-initialises every element, so each call zeroes the whole block, which the new comment puts at a quarter of a MiB, before reading anything. For a small file only a few bytes get filled from the ByteSource. The clearing then dominates, and across a corpus it adds up. The zeroes are never needed, because every byte the decision inspects is first written by a read from the source.

I'll allocate a plain new char[] held by a std::unique_ptr, which leaves the memory uninitialised, and expose it as a std::span<char> named block. The rest of the function can probably keep indexing and slicing it the way it did the vector, but I still need to check every use of block for vector-only members like resize. I'm choosing this over a static or thread_local buffer because it keeps the function reentrant. The include changes from <vector> to <memory> and <span>. There's a real risk here: any path that reads past the bytes actually filled, such as a short read or EOF, would now see garbage. I should confirm that each read's returned count bounds the later access. A test should pin that short and empty sources decide the same encoding as before.